The logger loses output on a standard output that does not block, as ssh and some launchers hand it over. Once the pipe is full, a write fails with EAGAIN and lines go missing, so the terminal or collector sees less than the log file. Long messages are also cut to a fixed length. Control characters in a message, such as a quoted file name, can start a forged line or drive the terminal. Wanted: a slow reader still gets every line whole. A reader that takes nothing for a bounded time is given up on while the file keeps everything. Every message is written in full, with control characters escaped. Time spent stopped by a signal never counts toward a wait.

Today `orv_log::log` formats each line once into a `char text[kMaxLine]` buffer. It writes the prefix, then the message, cut if too long, then a suffix from a separate 512-byte buffer. The old test pins this down: the first line is `kMaxLine` bytes with its newline and still ends in "x src.cpp:7". Writing goes through `write_all`, which retries only on EINTR and returns false for any other failure. On a non-blocking standard output whose pipe is full, that failure is EAGAIN. The line is then probably dropped from standard output, and the file and standard output drift apart.

I want three changes. First, a line is never cut. I will measure the message with `vsnprintf` into a `std::string` (`orv_vformat`, `orv_format`), so the message and the " file:line" suffix always arrive whole. Second, the message passes through `orv_escape_controls` before the line is built. Bytes below 0x20 and 0x7f become `\n`, `\r`, `\t` or `\xNN`, and other bytes, UTF-8 included, stay as they are. A name holding a newline and a fake timestamp then cannot forge a line, and an escape sequence cannot colour the terminal. The escaping can happen before taking the lock, because it depends only on the arguments.

Third, and hardest: on EAGAIN the logger should wait for room, not give up. The obvious fix would be to clear O_NONBLOCK on standard output. But that flag belongs to the open file description, which other processes may share, so I will leave it alone and wait for the descriptor to become writable. The wait needs a bound, or a reader that never reads would hang every thread that logs. So a write limit can be set with `set_write_limit`. Once it runs out, standard output is left for good and lines go to the file alone, even after the pipe drains. That keeps output consistent: it does not resume mid-stream. A limit measured on a plain steady clock would run out while the process sits under SIGSTOP or Ctrl-Z. So the wait uses `orv_wait_clock`, which counts at most `kMaxStep` for any stretch in which nobody looked at it. The stitcher's stall limit probably wants the same clock; that still needs a look.

Edge cases. A line longer than the pipe can be partly written, so the wait has to resume from the written offset and not restart the line. For the lines in these tests, a write of at most a page into a pipe is atomic, so what sits in the pipe when the limit runs out is a whole number of lines. After the limit, the file must still receive every line, including lines logged once room returns.

For tests, I will swap standard output for a one-page pipe whose write end is non-blocking, read from the other end, and restore the old descriptor in a destructor. I will also generalise `marker_line_length` into `line_length`, which takes a writer function, so a fixed-length numbered line can be measured. One test lets 40 lines, about three pipes' worth, fill the pipe before reading starts, and expects what is read to equal the file exactly. Another sets a 100 ms limit and does not read until all 40 lines are logged. It expects the pipe to hold exactly `capacity / line` whole lines and the file to hold all of them, and it expects a line logged after draining to add nothing to the pipe.

The long-message test becomes a check that the line is written whole: 100000 'x' plus "end", at ERROR level, sitting after a 33-byte prefix and followed by " src.cpp:7". A table of cases pins the escaping: newline, carriage return, tab, ESC, 0x01, 0x1f and 0x7f, and untouched UTF-8 and literal backslashes. A wait-clock test sleeps `kMaxStep` plus 200 ms and expects the clock to advance, but by no more than `kMaxStep`.